Some barcode cells in imported lists are stored, or get only a vague reason, when no scanner would ever type them. Examples are a signed or bracketed number, a number with a decimal part or a written-out "x10^12", Indian-style grouping, a formula, a doubled apostrophe, two codes in one cell, and a seven- or eleven-digit code that lost its leading zero. Each should be refused with its own reason, so the shop owner knows what to fix. "…E0" should keep its digits. The import documentation should list the new reasons, including the PDF checks for columns that do not line up and implausible prices.

Today scannedCode unwraps a spreadsheet's "=\"…\"" or a leading apostrophe. It flags all-"#" cells as shortened, flags grouped or signed exponent numbers as shape errors, and strips a ".0" tail. Anything else made of printable ASCII passes. So "-6151234600383", "(6151234600406)", "6151234600727.5" or "=6151234600680" probably end up stored as codes, or at best get a reason that does not say what is wrong. I want distinct reasons. The order of checks matters. The formula and second-apostrophe test must come after the outer unwrapping, so a second apostrophe is caught while a spreadsheet's "=\"…\"" is still unwrapped. Two codes parted by "/", "," or ";" must be caught before the dressed check, so "…017, …024" is not read as grouping. The power-nought form must be accepted before the decimal handling. The leading-zero test goes last and relies on the GS1 check digit. That way "1234565" is refused, while "1234567" (bad check digit) and a twelve-digit UPC-A stand as they are. Letter codes like "A-12.345" must still pass.

The header comment on checkImport should name "import_err_code_dressed", "import_err_two_codes" and "import_err_code_zero". The comment on readImportBytes should describe the PDF-only flags: "import_err_columns" for a word in a digit-code column or misaligned titles, and "import_err_price_check" for a price ten thousand times its column's middle. Tests should pin each new case, including the ones that stay accepted. The narrow PDF fixture's expected problems and the office benchmarks probably need a look too.